PublicFunction still carries thin forwarders such as defaultImageNameForFileType, clientFolderPath, currentLanguage and defaultServerHost, which only pass through to the client-files, formats and server-settings code. These should be retired so callers use the real owners and the catch-all class shrinks. The thumbnail cache test has to keep building and still check the fallback picture.

PublicFunction::defaultImageNameForFileType only returns ClientFiles::defaultImageNameForFileType, and the same is true of the other passthroughs being retired. The thumbnail cache test builds its expected fallback from that forwarder. It scales the default product image to a 156 by 80 box and compares sizes with what the cell shows for line 9. Once the forwarder is gone this test no longer compiles. I point the test at ClientFiles directly and include "Database/ClientFiles.h". I keep it relying on ClientFiles, not a hard-coded image name, so it follows whatever the real mapping for file type 1 is.

The test's meaning stays the same: it still proves that a line with no picture shows the default image fitted to the box, now named through its owner. The other callers change the same way. These include the thumbnail cache itself, localImageAtPathFiletype, the client folder tests and the address table's language check. Any remaining uses of the removed forwarders still need a search before this builds.